When the Loading File is given on the command line as a bare name, the startup check looks for it in the current directory, but the program later opens it from the Geometry File's folder. A file that exists there can be wrongly reported missing, and a missing one can slip through. Also, if the user cancels the file chooser, the run carries on with an empty file name. The check should test exactly the file that will be opened. A cancelled chooser should end the run with a clear message saying which file was needed and, if one was given, what happened to it.

Today `chooseFiles` makes the Geometry File name absolute against STARTDIR and falls back to `SELDAT` if it does not exist. For the Loading File it takes `platform::arg(2)` and treats a name with no '/' as bare. The existence test then runs on `bare ? inc : absolute(inc)`, so a bare name is tested as given, which means relative to the process's working directory. Only later, when INCFILE is assigned, does a bare name get the Geometry File's folder put in front of it. The test and the open therefore use different names. `noteFolder` gets the wrong name too.

The fix is to compute the name that will be opened once and use it for both the test and the assignment. I want that resolution as a small free function, `loadingPath(start, datfile, name)`. A bare name takes the folder of `datfile`, using `prefix` and `lastSlash` as before. Anything else goes through absolute resolution against `start`. To allow that, I split `absolute` into `absoluteFrom(start, name)` plus a thin `absolute` that passes STARTDIR. The function takes STARTDIR as an argument instead of reading `M()`, so it can be tested without global state. I could fix the bare case inline in `chooseFiles`, but then the rule would stay buried in a function that also reads arguments and sets state.

The second problem is in `choose`. After `platform::chooseFile` returns, the buffer is copied into the path whatever it holds. A chooser cancelled before anything was picked leaves the buffer empty, and the run carries on with an empty file name. The buffer is static per chooser, so a later cancel after an earlier pick probably returns the old name, and that case can stay as it is. When the buffer is empty I stop the run through `fileio::stop` with a fixed exit code of 1. The message depends on whether there is a name to report. With none, it reads " * No Geometry File was chosen." With one, it names the file, what happened to it, and then "; none was chosen." Because of that, `SELDAT` and `SELINC` need a second argument. It carries "not found: name" from `chooseFiles` and "not opened: name" from `STARTUP` and `OPENINC`. The `folder` parameter of `choose` was always STARTDIR, so I drop it.

There are edge cases. An empty `arg(2)` has no '/', so it resolves to the Geometry File's folder, which probably exists as a directory. Whether `fileio::exists` accepts a directory still needs a look. In any case, when `arg(2)` is empty I report no name, so the message reads "No Loading File was chosen." The helper that builds the "not found" text returns an empty string for an empty name to cover this. The empty name also goes to `noteFolder`, and I should check that it handles "" without noting anything. INCFILE on the fallback path still gets the raw argument, as before.

I am also passing the language flag to the platform layer in `setLanguage` through `platform::setRomanian`. The chooser and message dialogs there probably need it. Its declaration and implementation have to exist in the platform code. The new `SELDAT` and `SELINC` signatures and `loadingPath` also need updating in the header, and any other callers of `SELDAT` or `SELINC` have to pass the lost-name argument.

Tests should pin down `loadingPath`. A bare name beside a Geometry File in some folder should resolve into that folder, not STARTDIR. A relative name with a slash should resolve against `start`, and an absolute name should come back unchanged. A Geometry File path with no slash should give the bare name back as is. If the chooser can be stubbed, a cancelled selection should end with exit code 1. The message should name the file and, when there was one, what happened to it.